Several lines in the OCR line-merging code and in the TIFF reading code run past the project's line length and no longer match the formatter's output. One line also relies on an implicit conversion from an integer count to a floating-point value, which compilers can warn about. A comment on `memeLigne` says "lower" where "shorter" is meant. The wanted outcome is formatted, warning-free code with accurate comments and no change in behaviour.

In `ligneCredible`, each kept word adds to `ligne.poids` its confidence over 100 times the number of letters and digits in its text, all on one long expression. `std::count_if` returns an integer difference type, which is converted to double implicitly in the multiplication. That is the kind of conversion stricter warning settings flag. I will pull the count into a local `signes` and multiply by `static_cast<double>(signes)`. The value is the same as before, so the weights do not move. The `std::any_of` test in `garderToutes` gets its lambda wrapped onto a second line. The long `rangee(...)` call in `lireLesRangees` and the `signes` ternary in `depuisLabStocke` elsewhere get wrapped the same way. None of this touches logic. I could add a warning suppression instead, but the explicit cast states the intent and costs nothing.

The comment on `memeLigne` says the overlap must exceed half the "lower" box's height. On a page, "lower" reads as the box further down, while the rule is about the smaller height. I still need to confirm against the body that it compares with the shorter height before I change the word to "shorter". Since no behaviour changes, existing tests on line merging and weights should pass unchanged. A test that pins the computed `poids` for a mixed letters-and-punctuation word would guard the refactored expression.